When our simulated host reads an SVG, anything inside defs (gradients, patterns and the like) is treated as a loose extra layer at the bottom of the document and copied back out verbatim. A fill or stroke that points at a gradient or pattern with url(#id) is not read as a real paint, so documents that use paint servers lose their meaning. I want paint references read into proper gradient, pattern and custom-colour paints, and defs to stop showing up as a layer. Writing the document back should still produce the gradient under its original id.

Right now the reader keeps a paint as plain RGB triples: Paint carries filled and stroked flags and two three-double arrays, and parseColor only knows hex, rgb() and a short table of named colours. Anything it can't place, defs included, survives only as a verbatim chunk, and that is why the round-trip test in this file expects three layers: front, back, and "the loose <defs> layer at the bottom". Once fills and strokes can be url(#id) references that resolve per shape against its bounding box, defs become a dictionary of paint servers and not drawable content. So the layer count for kDrawing has to drop to two, and the comment should say the defs hold no art.

The gradient check in this test still looks for linearGradient id="grad" in the written output, and that stays correct as long as the writer emits gradients under their svgId. Gradient, Pattern, Symbol and CustomColor each gain an svgId for exactly this. What changes is the reason the test gives. The gradient is no longer kept verbatim; it is rebuilt from the document's Gradient object and written under its id. I'll reword the message so it does not keep claiming verbatim preservation, which would mislead the next reader.

The transform assertion needs care. The test checks that transforms are applied to coordinates, and it does that by checking that "transform" never appears in the written text. With paint servers and symbol instances written back out, that text can legitimately appear in other places. Elsewhere the patterns test now expects a use element carrying transform="matrix(...)" for a placed symbol, and gradient or pattern output may carry its own placement. kDrawing has no symbols, so a bare " transform=" attribute on a shape would still be a real regression. A bare substring search is probably too blunt now, though, so I'll narrow it to " transform=" with the leading space. That still catches a transform attribute on a path or group but won't trip on other text that happens to contain the word.

The other big piece is the helpers. readSvg, wrap, onlyArt, expectNear, expectSameArt and expectSameDrawing live in this file's namespace. The paint and pattern tests now need the same round-trip comparisons, so I'm moving them into a shared svgSupport.h under a svgtest namespace. Here I drop the local copies, include that header in place of hostsimSvg.h, and add using namespace svgtest next to the existing using namespace hostsim. I should make sure svgSupport.h pulls in hostsimSvg.h itself, because this file still calls Svg::write directly. I also need to check that the moved expectSameArt doesn't now need to compare paints. It probably should eventually, but the fields it compares today are the ones this test relies on.

Other tests that read fillRgb must switch to fillPaint.values[0], since the art now holds a PaintColor and not a bare triple. StylePaint makes the same move, and the reader's Paint turns into two PaintRef values, with the stroke unused by default.

For coverage, this test should pin the new layer count, the gradient surviving under its id, and the absence of a transform attribute on written shapes. It should also keep checking that writing, reading back and writing again gives byte-identical text and the same drawing. Reference resolution itself, meaning fallbacks, non-local references being rejected and spot-colour tints, belongs in dedicated paint tests, not in this round-trip test.